The GTK window menu and caption load their own texts from the game's string table: the Close entry and the menu button's accessible name. That ties the platform layer to application resources. These texts should come with the window's layout, as the caption already does, so the platform code no longer depends on the game's strings.

Right now CWindowMenu::Build calls LoadString(kStringMenuClose) to label the Close entry. CWindowCaption calls LoadString(kStringMenuButton) for the menu button's accessible name, and both files include app/Strings.h. Everything else the caption needs already arrives from the CWindowTemplate, which the host passes in piecewise as caption and window-menu flag. So I'll give the template fields for the Close text and the menu-button name. The resources side fills them in for each layout through one helper that sets the caption and both menu texts. The caption constructor then takes the whole layout instead of separate arguments, and CWindowMenu takes the Close text as a string it stores.

Handing the menu a reference to the layout would also work. But the menu only needs one string, and keeping a copy avoids lifetime questions, since the menu is built lazily on first opening. The host's Build call changes to pass *m_pLayout. Since the strings now live in the template, the resources files move under res/, and their includes elsewhere follow. A test should check that both layouts carry non-empty menu texts, and that the Close entry still gets its mnemonic and the Alt+F4 accelerator.